Opening a document today reads whatever the path names with no limit. A FIFO or device can hang the app, and a huge file is read whole. Saving replaces a symlink instead of writing through to its target, and it does not keep the target's permissions. Reads should refuse non-regular files at once and cap file size per document kind. Saves should stay atomic, follow links and keep permissions.

Right now Document::readFromFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a large file gets pulled into memory. writeToFile uses QSaveFile. It is atomic, but it is not the behaviour I want for a symlink or for keeping the existing file's permissions. I'll send both paths through the project's bounded-read and SafeFile helpers, as writeTiff will now commit through a SafeFile too. The error messages keep their shape, with the reason text now coming from the helper. I'll drop the separate "could not be read" branch for I/O, because the bounded read reports open and read failures together.

The limit differs per document kind, so I'll add a pure virtual maximumFileSize() returning std::size_t, which needs <cstddef>. Every subclass then has to override it: LSDocument returns kMaxDocumentFileSize, and each test fixture document supplies its own value. I'll update the header comments to state the contract. Tests should check that a FIFO is refused with a clear message instead of blocking, and that a failed write leaves the old file and no stray temporary.